The tests create their scratch folders under a hard-coded "/tmp" path. This ignores the system's configured temporary folder, so runs break or leave clutter wherever /tmp is unavailable, unwritable or shared. Every test should make its temporary folders in the configured temporary location instead.

Right now the fixture's SetUp builds a fixed char array "/tmp/bilder_testXXXXXX", hands it to mkdtemp and stores the result in ordner_. The same hard-coded "/tmp/..." pattern shows up in the PDF, raster, DDE, local-command, list, window-manager and frame test helpers. So no test honours a different temporary directory, probably TMPDIR. I want one shared helper in a test header, tempMuster(prefix), that returns a full mkdtemp template under the configured temp folder. Each call site then just passes its old prefix. Fixing each file with its own getenv would copy that logic around a dozen times. I would keep the existing names, such as "bilder_test" here and "velmo-pdf-" elsewhere.

Because the helper returns a std::string, the call has to become mkdtemp(muster.data()). That buffer is writable in C++17, and mkdtemp fills in the Xs in place, so ordner_ = muster still picks up the real folder name. The helper probably needs to handle a temp path that ends in a slash, and to fall back to /tmp when nothing is set. The rahmenWurzel comment should stop promising a /tmp location. A test should check that with TMPDIR pointing elsewhere, the returned template starts there and ends in XXXXXX.